The Qt network tests for the remote hub and the HTTP API each build the same stack by hand: Qt clock, poster and timers, fake settings, windows and serial devices, a simulated chain and port, a platform, a station and a hub. Only the simulated device names differ. This setup should live in one place so the fixtures stop drifting apart and new network tests can reuse it.

Right now RemoteChain spells out its whole stack as members. That is QtClock, QtPoster, QtTimerService, MemorySettings, RecordingWindows, a sim::Chain seeded with "ORX-Beta" and "KBM-R20", a SimSerialPort, FixedSerialDevices, the Platform, model::Station and net::RemoteHub. ApiChain repeats the same eleven members and seeds its chain with two "ORX-Beta". The only difference is the device list. I want to move that block into a shared orbus::testing::HubStation, declared in hub_station.h, which takes the device list in its constructor. Both fixtures then inherit from it.

I prefer a base class to a composed member. The constructor bodies and the later members already use the bare names clock, chain, station and hub, for example in sockets{hub, clock} and server{hub, station.chain()}. Inheriting keeps all of that working unchanged. Base members are also built before the derived members, so sockets and server still get a hub that is fully built. The base has to keep the original member order, since several members refer to earlier ones. The timed flag, station.open() and the binding stay in each fixture. What the tests should pin down is that both suites still pass unchanged: chain lengths, port pickup and API responses.